The map reader, the artillery list loader and the unit description loader only accept a file path and read the disk themselves. That makes it awkward to check how they handle odd or broken content, because every case needs a real file. I want to hand them data already in memory (raw map bytes, or an XML document that is already parsed) and get exactly the same results and log lines as the file-based calls give today.

Right now `ReadGameMap` checks its pointers and reads the file through `Platform::ReadFile`, capped at `kMaxMapFileBytes`. On a failed read it calls `MapError("file not read", ...)`. Otherwise it builds a `MapFileReader` over the bytes and parses. `LoadArtillery` and `LoadGameObjectXML` likewise load a document and then walk it. In each case the reading is welded to the parsing. I'll split every one at the point where the bytes or the document exist. The path-taking function becomes a thin wrapper that reads and forwards, so existing callers don't change. I keep `path` as a parameter of the new entry points because every error line names the file. Writing temporary files from tests would also work, but it keeps the disk in the loop for no gain. In the header a forward declaration of `TiXmlDocument` is enough, so tinyxml stays out of it.

The argument checks need care. The bytes entry point must stand alone. It returns false when `description` or `staticMatrices` is null, or when `units` is given without `unitMatrices`. That last check moves out of the wrapper into the bytes entry point, so it now runs after the file is read. A null `path` there becomes an empty string rather than crashing a log call. The document entry points return false on a null `path` or output pointer. The artillery one clears the table before filling. Because in-memory text now reaches the parser more directly, I'm also tightening `ParseXmlText`. It will reject text with an embedded NUL and parse with the legacy single-byte encoding, since the texts are code page 1251.

Tests should pin down that the bytes and document calls match the file calls. They should also cover the null and pointer-pairing checks, a wrong root element, and text that contains a zero byte.